A PDF with more pages than the page limit is shown only in part: its first pages, plus a note saying only those are displayed. A reader can miss content beyond that point. The viewer should show every page of a PDF at a legible scale, or show the part's notice instead, and never a partial document.

Right now PdfLimits carries maxPages, and the reply reader accepts pages up to the smaller of pageCount and maxPages. PdfPage takes the signed bytes only so that, when fewer pages than pageCount arrived, it can print "Angezeigt werden nur die ersten %s Seiten." with a facts table. The dialog test LongPdfShowsItsFirstPagesAndSaysSo pins that behaviour down: it sets maxPages to 1, passes a two-page PDF, and expects one 1190 x 1684 picture, the truncation sentence and the SHA-256 of the PDF in the body. I could raise the page cap, but any cap still truncates. So I am dropping maxPages altogether. The reader then requires exactly pageCount pages, and PdfPage loses its signedBytes parameter and the truncation branch. Size stays bounded by the time, memory and output-byte limits, and by the per-page legibility floor, minScale of 1 pixel per point.

Because the feature is gone, that dialog test has to go too, and the call sites of PdfPage need a look for the old argument. The replacement tests belong at the render level. A 51-page document should render all 51 pages. Pages one point wider or taller than the largest legible page, and a huge media box, should fail with the logged reason.